The race screen only knows one player. When a race has several human players, it still draws a single full-screen view that follows one car. It reads only the first set of keys, and it ends the race as soon as that one player crosses the line. Friends who race together need a split screen where each view follows its own car and shows its own lap, place and time lines. Two players should be able to choose side by side or one above the other. Each car should take its own player's keys, or be driven by the autopilot when autopilot is on. The race should end only once every player is in.

Today `Frame` draws the sprites once across the whole screen and then draws the ghost. It builds one `TCarInput`, taken from `autopilot_` or from `RaceKeys.CarInput()`, and passes it to `race.StepFrame`. It starts the finish delay when `race.PlayerFinished` flips. The clock stops when `NextPlace` reaches `OpponentCount + 2`, which assumes there is exactly one human car. `ResumeRaceClock` only looks at `PlayerCar->ControlsEnabled`. `DrawRaceBelow` draws the same single view for overlays. All of this is tied to a single player, so a field with more people in it cannot be driven, watched or finished properly.

For input, I'll build one input per seat over `race.Players()`, using `std::max(1, size)` so an empty list still gives seat 0, and hand them to `StepFrame` as a `TPlayersInput`. Seat 0 keeps `autopilot_`. The other seats get their own autopilots, created in `setUpRace` when `AutopilotDrives()` is on and cleared in `Leave` and at setup. When no autopilot drives a seat, the input comes from `RaceKeys.CarInput(seat)`, and after the step I give back that seat's releases through `TakeActedOn(seat, ...)` with `InputLeft(seat)`. Autopilot seats must skip that give-back, exactly as the single autopilot did before.

I'll put the ending behind one predicate. With one player it stays `PlayerFinished`, so a solo race behaves exactly as it does now. With several it asks `EveryPlayerFinished()`. The edge that starts the finish delay, and the wait that opens the results, both use it. The clock's "every car is in" check becomes `OpponentCount + players + 1`, which for one player gives back the old `+ 2`. `ResumeRaceClock` resumes if any player still has controls enabled, so one finished player does not freeze the clock for the others.

For drawing, I could move the whole scene per player with some transform on the screen. What fits better is to pass the sprite engine a view (offset, size, hidden traits) together with `screen.SetView` for clipping. The off-screen cull and the tiled background then both work against the view's own size. Each view centres its car with `RoundHalfAway(W/2 - CentreX)`. It hides sprites marked `OnFirstPlayersDashboard`, because the first player's dashboard would otherwise show in every view. It then draws that player's text lines with `drawViewTexts`, the start lights centred over the view's width, and a "Player N" label. After `ResetView` I draw the border strips in full-screen coordinates. I reset the text colour at the end, since the view texts change it. In split mode the full-screen lights are skipped in `Frame`, and `drawRaceTexts` both in `Frame` and in `DrawRaceBelow`. The ghost is not drawn in split mode.

The layout is a free function, `splitViewRects`. One player gets the full screen. Two players get halves, side by side or stacked according to the host's `SplitStacked()`. Three or four players get quarters, cut down to the player count, so three players leave the fourth quarter black. More than four are capped at four views, and the draw loop stops at whichever runs out first, players or rects. A one-pixel gap on each side of every border leaves room for the two-pixel border strip.

Tests should pin down the rects for 1, 2 side-by-side, 2 stacked, 3 and 4 players, including the gap arithmetic. They should check that a solo race still ends on `PlayerFinished` and stops the clock at `OpponentCount + 2`. They should check that a two-player race waits for both players. They should check that each seat's keys reach only its own car and that autopilot seats never call `TakeActedOn`. Finally, they should check that sprites carrying a hidden trait are skipped and that offsets move what is drawn. The key interface, the host and the sprite engine change with this too.